The GLB inspection file is more than a report. Besides the report logic, it holds general helpers: rounding numbers for JSON, comma-grouping counts, human file sizes, splitting a file extension, and resolving an absolute path. They are all declared through the main GLB header. Code that has nothing to do with GLB, such as the renderer, has to pull in GLB declarations just to format a number. I want these helpers available from general-purpose places and the report to have its own header. Every report, warning and path result must read exactly as it does today.

Right now the report file includes the main GLB header and defines several public functions after its anonymous namespace. `round_to` prints a value with `std::to_chars` in fixed notation at the requested places and reads it back with `from_chars`. It returns 0.0 when the result is zero, so a model resting on y = 0 never shows "-0.0". `grouped` inserts a comma every three digits. `size_text` prints "%.2f MB" from 1048576 bytes upward and "%.1f KB" below that. `split_extension` splits a path at the last dot of its final component and ignores leading dots. `absolute_path` joins a relative path onto `getcwd`, doubling the buffer on ERANGE and throwing `OtherFailure` on any other errno, then collapses "." and ".." and returns "/" if nothing is left.

The trouble is where these helpers are declared, not how they behave. The number helpers are used outside the report. The data check builds its fault messages with `grouped`. The render scene code includes the GLB header and probably only needs it for number formatting. That couples rendering to the GLB module and makes the GLB header a catch-all. The other half of the same untangling is chunk reading. The data check and the document reader each carry their own `le32` and chunk loop. They should share one container walker, so that the data check and reader stop duplicating it.

I'll move the three number helpers into a `text` namespace under base, and `absolute_path` into `fsutil` next to the existing fsutil code. The report then qualifies its calls as `text::round_to`, `text::grouped`, `text::size_text` and `fsutil::absolute_path`. I could keep thin forwarding declarations in `glb` so the call sites stay untouched. But that keeps the GLB header as the place people reach for, which is the dependency I'm trying to cut. Explicit qualification also makes it clear at each use that these are generic helpers. `split_extension` leaves this file as well. Its callers still need a look, and it probably belongs with the path helpers.

The report file gets its own header as its first include, so that header is checked to stand alone. The file still includes the GLB header for the shared declarations, and the data-check header because the report calls into it. `<charconv>` and `<unistd.h>` are no longer needed here. `<cerrno>` has to stay, because `inspect_file` still reads `errno` after `stat`, and the fsutil include stays for `errno_text`. The renderer's include switches from the GLB header to the number-text one. In the data check, the `grouped` calls become `text::grouped`.

The edge cases are the ones the helpers already handle, and the move must keep them exact. That means -0 normalized to 0 and non-finite values passed through unchanged by `round_to`. It also means the bounding box still returning null when a coordinate or extent is not finite. `size_text` must still switch at exactly 1048576, and `grouped(0)` must still give "0". `absolute_path` must keep returning "/" when ".." climbs above the root, and keep its error text for a failing `getcwd`.

Tests should fix the outputs in place. `round_to` of a tiny negative at four places should give 0 with no sign. `grouped(1234567)` should read "1,234,567". `size_text(1048576)` should read "1.00 MB" and `size_text(1023)` "1.0 KB". `absolute_path` should turn a relative path containing ".." and "." into a clean absolute one. An inspect run over a known GLB should produce the same report JSON and report lines as before, including `file_size_mb` and the high-triangle warning text.